The gang program and QM build the same long menu and toolbar table twice, in two copies that are nearly identical. Any fix to a shared command's text, prompt, icon or position has to be made twice, and the two copies can drift apart. I want the shared commands defined once, with only each program's own entries kept per program.

Right now GangAction and QM's Action number their commands implicitly from 0 in the same order. The two frame builders each carry their own menuText, prompt and actionEntry helpers and a full ActionSpec list. Only three entries differ: the two extra Option-menu items (GangFirmware/UnitFirmware in the gang program, LogHistory/Firmware in QM) and the serial entry (SerialSettings or SerialEpv). So I'm pulling the shared table into one common place that works from plain int ids in a menu namespace next to kMaxActions. Each program then supplies only those three slots.

For that to work, both enums have to line up with the shared numbers. Right now they line up only because of their ordering. I'll anchor the enums with explicit initializers at menu::HexDownload, OptionA, OptionB, Blank, Serial and About. Then I'll add static_asserts that Setup, Signature and Count land on menu::Setup, menu::Signature and menu::Count. If someone inserts an enum member before Setup or between the serial entry and Signature, the build breaks instead of the menus silently getting mislabeled. The existing kMaxActions check stays. A test should confirm each program's frame still produces the same entries, separators, captions and icons as before.